When a large file's copy is read back from the drive to prove it, the Copy section appears frozen. The same happens when a second run compares a big card file with the copy already on the drive. Both checks should say what they are doing and show the bytes moving, read back or compared, rising to the end, so the user can tell the work is progressing.

Today CheckingEvent only knows filesOnDrive and cardAgain, and it carries a count of files: `done` of `total`. After a file's last fileProgress, the engine reads the copy back silently. A 320 MiB file therefore shows the copy at 100% with nothing changing until its finish event. The comparison of files already on the drive only reports per file, so a big file there stalls too. I'll add a readBack phase alongside the other two and add bytesRead/bytesToRead to the event. Keeping this one event type, rather than adding a separate progress event, means the default operator== still covers the byte counts, and the view model can branch on the phase. The byte counts start at 0 and are sent again after every read. A comparison counts both the card file's bytes (unless its digest is known) and the drive file's. When nothing is counted, the counts are 0 of 0. Files written ahead in a batch, up to 256 MiB, get only one comparison event without bytes and no read-back event, because their progress isn't live. The comment has to say this plainly.

The view model needs to show read-back on the copying page, not switch pages for every small file. It also has to track overall bytes, since a read-back sends no fileProgress, and clear the read-back state when the file finishes. The texts need a "Verifying copies" case, a per-file "Verifying" line, byte strings ("read back" / "compared"), and a fraction that clamps bytesRead and falls back to files when no bytes are counted. Tests should pin down three things. First, a big file's read-back and comparison bytes rise strictly from 0 up to the full size. Second, the first compared file counts twice its size. Third, later files in the batch arrive in order without bytes.